Every time the saved upload queue is rewritten, the program waits for the new file and its folder to be flushed to the disk. That wait is needed when a request is added, because the request must survive a crash before it is acknowledged. It is wasted when a finished upload is only being taken out of the queue. If that removal were lost in a crash, the older file would just send the work again. Finishing an upload should not wait on disk flushes. Any later save that must be durable should still make sure those earlier, unflushed changes are on the disk.

Today TUploadCache::SaveToFile always does the full durable sequence. It writes a private temporary file, calls FFileCalls.Sync on it, renames it over the old file and then syncs the folder. When the queue is empty it unlinks the file and syncs the folder. SaveQueue in the form calls it for every change, so an upload finishing and dropping its entry pays for two syncs, or one when that empties the queue. Those syncs protect nothing: after a crash the older file only makes the server receive that work once more.

I want SaveToFile to take a Flush flag that defaults to true. Without it, the file is still written to a temp file and renamed, so it is always replaced whole, but both the file sync and the folder sync are skipped, on the delete path too. The harder part is what comes after. SaveQueue skips its write when a later snapshot is already written (seq <= FSavedSeq). If that later snapshot was saved unflushed, a flushing save could return true while nothing is durable. So I track FFlushedSeq under FSaveLock. When a flushing SaveQueue finds its snapshot already written but not yet flushed, it calls a new FlushFile. FlushFile opens the file read-only, syncs it, then syncs the folder. When the file is missing (ENOENT), it still syncs the folder, because the deletion must be durable too. A failed sync reports "Cannot write". I considered rewriting the file instead, but flushing in place is cheaper and avoids another rename.

The form also needs an option carrying TUploadCacheFileCalls so tests can count syncs. The caller that removes finished uploads probably needs a look so it passes false. For tests, an unflushed save should record only write and rename calls and still load back complete. FlushFile should issue exactly two syncs and report a failing sync. At the form level, a request should cause at least two syncs, and finishing its upload should add none.